The Taskwright unit tests that need no child process have become long and repetitive. Table cases carry labels that restate the input. Several rows exercise the same path as a neighbour. Some tests check helpers that the command-level tests already pin down. The file is also split into two namespace blocks for no reason. I want the file trimmed to the cases that each guard a distinct behaviour, with the same assertions on observable results. It should read quickly and cost less to keep in step as the install and exec code changes. The neighbouring test files are getting the same treatment.

Right now the file tests line splitting, the EOF latch, the install lock, the installed-tag reader, installer lookup, status, storage info and the exec argument checks. Several of these are tables built from a struct (the file-level LineCase, or a Case local to the test) held in a std::vector. Each line-split row gets a descriptive name, and a few other rows get a comment, that mostly repeats the data. The exec refusal messages build on a file-level kAllowed string. A second `namespace vessa { namespace {` block near the end holds the install-without-registry test, and it reaches into TaskwrightInstallLock directly to show that the lock was freed.

None of this is broken. It is bulk. For every table I can use a plain array of std::pair and unpack it with a structured binding in the loop. That removes the struct declarations, and each assertion reads as `got == expected`. Where a label is needed in a failure message, the input itself works: the first chunk for the line splitter, and the content or the args dump elsewhere. A json value can be streamed directly, so `<< opts` is enough. The line-split cases all have at least one chunk, so using `chunks[0]` as the label is safe.

Next I drop rows that add nothing. In the exec refusal table, an args object with a "0" key fails the same way as a string or an empty object. "skills rm" goes through the same sub-verb refusal as "sessions delete" and "config ". "--version" and "gateway" reach not-installed just as "update whatever" does. For timeouts, an integer 1500 takes the same path as 1500.9, and timeoutMs alone is already covered by the fallback row. For env overrides, the empty-object row and the array-typed snake-case row duplicate the null-typed row. In the tag reader, "version=1" proves nothing that the leading-space row does not. I also remove the separate `ok()` check in the exec loop, because comparing `error()` against the expected message already requires a failure. The debugSet/allowedSubverbs test goes, since the full refusal messages fix the sorted, quoted set text. The families-claim test goes too, as a routing detail. The install-lock test leaves this file: lock behaviour belongs with the install code, and it probably still needs a check that it is covered there. I'll look before deleting.

To drop the direct dependency on the lock header, the last test should ask the shared test support whether the install lock is free, and the status test should get the in-progress marker path from the env fixture. I will confirm those helpers exist in the support header, or add them there. I can then merge the two namespace blocks. I can also drop the `<chrono>` include, although the `Clock` alias still uses std::chrono. It would then depend on `<thread>` pulling it in, so I'll check that this compiles cleanly or keep the include.

Smaller tidy-ups: the installer lookup test repeats the nine-level path, so I'll name the `top` directory once. The bundle check can write Info.json and the Resources copy together and then assert the bundle copy wins. That skips the intermediate assertion that Info.json alone changes nothing. The status and storage tests can compare the first run inline instead of through a reused variable.

What must stay pinned: CR LF handling, chunk boundaries, invalid UTF-8 dropping, and flush idempotence for the splitter. The exact refusal message texts, including both allowlists. The clamp to 300000, 0 for negatives, and fallback to 30000. Key precedence and name/value filtering for overrides. The aborted message, with no events and a free lock after an install with no live registry.